When a deletion stops part way, the leftover path is measured again so the item shows what a retry would still free. That second measurement ignores the root the request gave the path. A path under a symlinked root then gets 0 instead of its real size. A path that cannot be reached or is refused also gets 0, when its old size should stay. Both cases should be fixed.

Today `path_size` calls `checked_targets` with only the path, so the path is reached from the home or "/". The deletion itself was reached from the root the request gave, which is held in `scope.roots`. When that root is a symlink, such as a `projects` link pointing into another disk, the re-measure cannot reach the path without following the link. It refuses and returns 0. `measure_failed_items_again` then writes that 0 into the item, as if the leftover were empty. The fix is for `path_size` to take the root, pass it to `checked_targets`, and return an empty optional instead of 0 on a refusal or when no parent is found. Callers can then tell "nothing measurable" apart from "zero bytes". A root that defaults to empty keeps other callers working, but their handling of the optional still needs a look.

In `delete_paths`, the lambda must copy `scope.allowed` and `scope.roots` rather than move them, because they are needed after the worker runs. The re-measure finds each held path's index in `paths` to pick its root. When the index is past the end of `roots`, it falls back to an empty root. An empty result leaves the size as it was. The test should check three things. A directory under a symlinked root measures 7 when given that root. The same path without the root gives nothing. A path whose way goes through a further link inside the root (`q`) also gives nothing, not 0.